When an encoder finishes one stream and codec_run is called again without codec_reset, the second stream's output can refer back to chunks from the first stream. Its positions restart at 0, so the decoder cannot resolve those references and the output is no longer lossless. A restarted stream should encode exactly as a fresh encoder would, and it should decode back to the original input.

Today the chunk index is emptied only in codec_reset, through index_clear. When an encoder reaches CODEC_DONE and the caller simply keeps calling codec_run, the new stream's positions start at 0 again, but the index still holds entries from the earlier stream. A repeated chunk can then match an old entry and emit a reference into data the decoder never sees in this stream. I want to track whether the index holds entries from an earlier stream. That is a bool index_used on Codec, set false in codec_init and in codec_reset after index_clear. The encode path then needs to set it and clear the index when a new stream begins after DONE. That part lives in the run code and still needs a look. Clearing lazily, only when the flag is set, avoids paying for a clear on every fresh start.

The test encodes a 40000-byte random stream to DONE. It then feeds b followed by a through the same codec with small 4096-byte input pieces. The second stream deliberately repeats the first stream's content. The test pins that the output equals encode(second) from a fresh codec, and that a fresh decoder round-trips it back to second.